The embedded web files (the site's pages, scripts, fonts and so on) are always sent uncompressed, even to clients that say they accept gzip. This wastes bandwidth and slows page loads. Embedded files should be sent gzip-compressed whenever a pre-compressed copy exists, that copy is actually smaller, and the request's Accept-Encoding allows gzip. Byte-range requests must keep working against the uncompressed bytes, HEAD must report the same headers as GET, and shared caches must not hand a compressed response to a client that did not ask for one.

Right now the tree built by `arbol()` keeps only a `std::string_view` of each file's raw bytes, keyed by its path. `servirArchivo` receives that view and serves it: it sets Content-Type and Accept-Ranges, handles If-Range and Range to produce a 206, and otherwise sends the whole file with Content-Length. Nothing in that path looks at Accept-Encoding, so there is no way to send anything but the plain bytes. I'm assuming the embedded-file record now carries a gzip copy next to the raw data. That still needs confirming in the code that builds `archivosWeb()`.

The simplest way to get there is to store the whole record in the map instead of just `datos`, and pass it to `servirArchivo`. Compressing on the fly is possible, but the copy is already available and serving it costs nothing. I only use it when it is non-empty and strictly smaller than the original. Otherwise compression gains nothing and I skip Vary too.

Ranges are the tricky part. If I sent compressed bytes for a Range request, the offsets would refer to the gzip stream, which clients don't expect for static files and which would clash with the existing If-Range logic. So ranges keep applying to the uncompressed file. The 206 branch returns before any compression decision, and only the full-body 200 may go out gzip-encoded. Whenever a smaller gzip copy exists, I still set `Vary: Accept-Encoding` on every response for that file, including 206 and plain 200. The representation depends on the header, so caches must key on it.

Accept-Encoding can legally appear on several header lines. I join every matching line, compared case-insensitively with `igualesSinMayusculas`, into one comma-separated list. I then pass that list to an `aceptaGzip` helper that I expect in the encoding header. It must handle q-values, so `gzip;q=0` means no and `*` can mean yes. Its exact behaviour still needs a look. HEAD follows the same branch and sets the same Content-Encoding and Content-Length, but writes no body.

Tests should cover several cases. A GET with `Accept-Encoding: gzip` for a file with a smaller gzip copy should get Content-Encoding gzip, a Content-Length equal to the compressed size, and Vary. Without the header it should get plain bytes but still Vary. A Range request with gzip accepted should get a 206 with uncompressed slices and no Content-Encoding. Gzip split across two header lines, or with mixed-case header names, should still be detected, and `q=0` should be honoured. A file whose gzip copy is absent or not smaller should get neither Vary nor Content-Encoding. HEAD should match GET's headers.